Some test files no longer match what our formatter produces: a paste-conversion expectation is split across two lines, and trailing comments in the canvas tests are unevenly aligned. I want these tests reformatted so a formatting check leaves them alone, with no change to what any test asserts.

The code page 437 paste test wraps its single EXPECT_EQ after the Cp437FromClipboardText argument. That split probably suits a narrower line limit than the one in force now, because the joined line is well over 80 columns. In the Qt canvas tests, the trailing comments on the PixelAt checks sit at different columns within one block: "left margin" and "first cell" do not line up with "last cell", and "inside" does not line up with "the focus rectangle is gone". I plan to run the formatter over the affected test files instead of editing by hand. That keeps the result consistent with whatever the formatter enforces elsewhere, and other files may need the same pass.

The main risk is the string literals. The UTF-32 input and the expected bytes, including the \x82\xC4 escapes, the question marks and the trailing \x1B, must stay byte-for-byte the same, so I will check that only whitespace moves. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave these files as they are.